Quitting mid-download is too forgetful. Answering 是 removes the partial file, but nothing records which pictures never arrived. Empty folders can be left behind, and downloading the item again does not clearly finish the job in the same place.

When a download is cut short, the item folder should hold a 下载未完成.txt that lists each missing picture by name and address, plus the item's page address. No empty folder should remain. The tab message should say the download is unfinished. Downloading the item again into the same folder should complete it and remove the mark.

Other wanted changes:
- Progress should also show as a bar.
- The window's normal size should survive maximising.
- The usual browser keys should work: Ctrl+T, Ctrl+W, Ctrl+Shift+T, Ctrl+L and F5.

Today the quit-while-downloading test checks that no partial file survives the 是 answer. That proves the stop is clean. It says nothing about whether the user can tell afterwards that the item is incomplete. I want the test to pin down a recoverable state, so I serve two pictures. A small PNG arrives at once and a slow JPEG dribbles in. I wait until there is a partial file and the 主图 folder already holds a finished picture. That gives a stop that is truly half done.

At that moment the tab's message list should carry a progress bar named downloadProgress. It should be visible inside the mesg widget, with value 1 and maximum 2. So the bar counts pictures, not bytes, which matches the existing numeric progress. I wait for it with QTRY_VERIFY, because the value is updated from the download signals and need not be current when the condition first holds.

After close I keep the existing checks: one question asked, the command stopped by the yes itself, and no partials before or after the window goes. I add that the first message line starts with 消息提示:下载未完成. Then I open the mark file in the item folder. It must name 主图2 followed by two spaces and the slow URL. It must not mention 主图1, since that picture is on disk, and it must contain the item's page address so the user can find the source again. Numbering follows the position in the address list, so the missing entry is 主图2 even though it was the only one failing. I also walk every subdirectory under the save folder and require each to be non-empty. A 描述图 folder created in advance for pictures that never came is exactly the leftover I don't want.

The continuation matters most. A second window downloads the same title and address into the same folder. I swap the slow address for the fast PNG with a query suffix, so the retry finishes quickly while still being a distinct URL. The test then requires four things. lastDownload's itemFolder must equal the old folder, not a numbered sibling. The save folder must hold only 慢图. The 主图 folder must have two files, and the mark must be gone. This forces the downloader to recognise an unfinished item folder and reuse it instead of picking a fresh name.

Separately, WindowPlacement keeps older rectangle keys. Those lose the normal geometry when the window closes maximised. I want Qt's saved geometry record to take precedence. The test sets a 700 by 500 geometry and closes, then expects storedGeometry to be non-empty. It then overwrites the old keys with a 900 by 900 rectangle, and a new window must still come up at 700 by 500. It removes the config file afterwards so other placement tests start clean.

Finally, the tab-cycling test grows the usual browser keys, driven through the window with the fake page:
- Ctrl+T adds a tab and focuses the address box.
- Ctrl+W closes it.
- Ctrl+Shift+T reopens it and navigates to the location it had.
- Ctrl+L focuses the address box even when the tab strip holds focus and the page has taken focus.
- F5 refreshes the current page once.

These need shortcuts at window scope rather than on the address strip, and the extra includes for the fake page, tab strip and widgets.